The damaged-model test, which cuts each generated model at every byte offset and imports many copies with changed bytes, is too slow and its work is badly balanced. The slice that gets the longest cuts runs far longer than the others, so splitting the work over cores helps less than it should. The consistency check after each import is expensive because it asserts per field and per face corner, and it runs for every cut and copy. I want the slices to take about the same time and the check to be cheap, so that more changed copies can run in the same time and reach more of the reader.

Today each parameterised test takes a model and a slice number. It cuts the file at a contiguous quarter of the byte offsets, from bytes.size() * slice / slices up to the next boundary. Then it imports changedCopiesPerSlice changed copies, currently 250, and checks each result with expectConsistent. That helper runs an ASSERT_EQ for every count against its array and an ASSERT_TRUE for every vertex index of every face. It streams the cut offset into each one.

There are two costs. First, the contiguous split is uneven. A cut near the end of the file gives the reader almost the whole model to parse before it fails, while a cut near the start fails at once. So the last slice does most of the work, and the runner's spread over cores is set by that one test. Second, an assertion per face corner adds gtest overhead to the innermost loop of every import, and that loop runs thousands of times. There is also a quieter flaw. An ASSERT inside a void helper only returns from the helper, so after a failure the calling loop goes on to the next cut.

For balance I interleave the offsets instead of splitting them into ranges: slice s takes cuts s, s + slices, s + 2·slices, and so on. Every slice then gets short and long cuts in the same proportion. That is simpler than weighting the range boundaries by some guess at parse cost. I make slices a std::size_t so it adds cleanly to the cut offset. testing::Range still needs int bounds, so the instantiation casts it back.

For the check, I turn the helper into a function that returns a bool. It folds the same conditions into one flag with plain loops, and the caller wraps it in a single ASSERT_TRUE that streams "cut at" or "copy" with the number. The conditions stay the same: objectCount and materialCount against their vectors, and for each object the vertex, face and texCoord counts, normals the same size as vertices, and every face vertexIndex in [0, vertexCount). A failure now stops the loop at the bad cut, but I lose the detail of which field was wrong. That is fine, since the cut or copy number is enough to reproduce the case.

With the time saved I raise changedCopiesPerSlice to 500. I leave a comment giving the reason, which is the reader lines and branches that 3000 copies reached. Half the changes still land in the first 64 bytes, where the chunk headers nest.

Some edges need a look. Slice 0 still starts at cut 0, the empty buffer, so the check for "Error: Unable to load PRIMARY chuck" still holds, and I note that in a comment beside it. Slices 1 to 3 now start at offsets 1, 2 and 3 and step through the whole file, so they should still hit "Error: Unexpected end of file" somewhere. That is probably true for any file longer than a chunk header, but it is worth confirming on the smallest generated model. Every cut below bytes.size() must still fail, and the whole-file import must still succeed with one object. What the test should pin down is unchanged: every truncated import fails, and every import, truncated or changed, leaves counts that match their arrays and face indices inside the vertex array.